Saving and reopening picture lists loses information. A picture in a drive's root, such as D:\sky.bmp, reads back as "D:\\sky.bmp", and each further save compounds the damage. Opening a list keeps the previous list's watched folders, or does not clear them when the new list has none. A random file whose count line is not a plain number throws away every used mark. A huge folder index like 2^64 can be taken as folder 0 instead of being rejected. Lists should survive repeated saves unchanged, and reading should be exact.

The current test for root folders records the bug as expected behaviour. Writing D:\sky.bmp produces the folder line "D:\", which is correct. Reading it back, though, joins the folder and the name with another backslash and gives "D:\\sky.bmp". Saving that again probably writes a folder of "D:\\" or something close to it, so the path drifts with every round. The fix on the reading side is to add a separator only when the folder line does not already end in one. I want the test to pin the stronger property rather than one read-back: format, load, format again three times, require the third text to equal the first, and require the paths to come out as given. I also want the two other shapes covered. One is "\x.jpg", whose folder is the empty line, sorted first. The other is a deep path, C:\a\b\c\d, which must not gain or lose a backslash either. I check the exact folder block, "[Folders]" then the empty line, then C:\a\b\c\d, then D:\, so that the order and the spelling are fixed too.

The watched folders also need a look. Loading into a ListState that already carries AutoFolders should leave exactly the new list's watched folders. If the new list has none, it should leave an empty set. Today the old entries probably survive one of those cases, because the loader most likely only assigns when the section is present, or appends to what is there. The test should load into a state that is already populated, through LoadListText, and assert that the status is Loaded, for both the file with watched folders and the file without.

For the random file, the count line is redundant: the flags line carries the used marks one per picture. At present a count line such as "many" makes the whole random file count as unusable. Every picture then comes back unused and RandomChanged asks for a rewrite, which throws away real history over a bookkeeping line. I would rather ignore a count that does not parse and trust the flags. That covers a word, an empty line, 2^64, and "-1". Each of these should give marks of used then unused for flags "10", with RandomChanged false. The "many" case moves out of the unusable-file test accordingly. A missing file, an empty file, a wrong header, and a file cut off before the count line stay unusable.

The folder index on a picture line is probably parsed by accumulating digits into a 64-bit value without checking for overflow. 99999999999999999999 already happens to be rejected, but 18446744073709551616 wraps to exactly 0, which is a valid folder, and reading would go on with the wrong folder. The parse has to detect overflow before it multiplies or adds, not afterwards. I will apply the same care to the count line, since 2^64 there must count as "not a number" and not as 0.

I will not use a stricter alternative such as rejecting the whole list when the count is odd, because that punishes the user for a line nothing depends on. For the bad picture line, the existing rule stays: reading stops, the lines before it are kept, and the reason is "folder".

The tests should pin the round-trip stability, the replacement of watched folders, the tolerant count line, and the wrap-around rejection, each with a message that names the failing input.